When a text fills column 80 and is followed by a BEL, the host prints it wrongly. The 80th character is not the text's last character, so the cursor should move on at once. The BEL then ends the text, so a requested line end is still owed and no pending hold is left behind.

In print_string, a character written in column 80 is handled differently depending on whether it is the last character of the text. If it is last, the cursor is held so that the caller's line end, or the next print, decides what happens. If it is not last, the cursor advances to the next row at once. The BEL is probably being skipped or discounted when the code decides whether a character is last. The 80th 'b' is then wrongly treated as the final character, and the cursor is held. The fix is to count the BEL as the text's last character. The wrap happens immediately, and the BEL, which queues a beep and does not print, closes the text.

A test should fill a row with 80 'b' characters followed by "\a" and check two things. With a line end requested, the cursor should land on row 3, column 1, because the row-2 line end is still owed after the wrap. Without a line end, a following "c" should appear on row 2, which shows that no hold was left to release. The test should also confirm that both BELs still sound, giving two beeps.